When polar coordinates (G16) and inch input (G20) are both active, a return to reference (G28) and a return from reference (G29) must read their axis words as lengths in inch. This includes the Y word in G17, which in polar mode would otherwise be an angle. Today nothing pins this down, so the returns can store or move to wrongly scaled points in inch programs.

The existing case in ReturnFromTheReferenceMovesTheNamedAxesOnly already covers one rule: in G16, G28 and G29 are not polar commands. G28 Z5 stores Z5 only, and the tool stays at the radius-30, 45-degree point. That case is metric and names only Z, so it cannot show whether Y is still taken as an angle or whether the inch factor is applied. In G17 polar mode, the Y word of an ordinary move is an angle in degrees and must not be scaled by 25.4. The code that handles it probably skips unit conversion for that word. The risk is that the same skip also catches the Y of G28 and G29, leaving it unscaled.

I want a second G16 case that runs in G20. It makes a polar move with radius 1 inch at 45 degrees, giving the constant hi, then runs G28 Y1 and G29 Y2. The expected points carry Y values of 25.4 and 50.8 and Z of 12.7, from Z0.5. That shows both Y words were converted as inch lengths and not used as angles. If the parser gets this wrong, the handling of the polar Y word during returns needs a look to match what the test pins down.